A points penalty from the stewards currently drops out of the championship total whenever its round is one of a driver's dropped scores, and it can even be what causes that round to be dropped. Penalties and bonuses should always count, whichever rounds are dropped.

Today RoundResult carries a single points value. RoundScorer subtracts a car's penalty points straight from it, and countedPoints sorts the rounds by that figure and adds up only the rounds that are not dropped. So a penalised round looks like a low score and gets dropped first, and the penalty disappears with it. To fix this I am adding an adjustment field to RoundResult: it is the negated penalty points, so it is negative for a penalty and positive for a bonus, since penalty amounts below 0 are bonuses. points still includes the adjustment, so anything that displays points is unchanged. I am also updating the comments so that DriverStanding::points says it covers the counted rounds plus every adjustment.

countedPoints should rank rounds by race points alone, which is points minus adjustment. A dropped round then adds only its adjustment to the total. I am not keeping penalties in a separate per-driver sum, because bonuses also belong to a round. Tests should cover three cases. First, a heavily penalised round is not chosen for dropping over a lower race score. Second, the penalty still counts when its round is dropped anyway. Third, a bonus in a dropped round still counts.